Cancelling a store write hits every write queued so far, not just the intended one. When a cloud exchange is cancelled while its save waits for a machine lock, any removal or import queued alongside it gives up too and stores nothing. Cancel should reach only the write it is meant for. The window's Cancel (Esc) should still stop the write that is waiting now.

Today StoreWriteQueue::cancel marks the running job and every queued job as cancelled. MainContent::cancelStoreWait calls it, and so does cancelCloudExchange while cloudSavePending is set. So cancelling a cloud save also throws away writes that other actions queued behind it. The root cause is that the queue cannot name one write: add returns nothing, so callers have no handle. I'll give each Job a number that comes from an incrementing counter under the mutex, and have add return it. cancel(number) then flags only the running or queued job whose number matches. A separate cancelCurrent flags only the running job, which is the one waiting on a lock and the one the Esc prompt is about.

Callers need to change. runWrite, storeWelderBytes and storeWelderText return the number. When there is no queue, runWrite runs the write inline and returns 0, and 0 also means "none" for the cloud exchange's cloudSave, which replaces the bool. The flag semantics stay the same: a write that already holds its lock still finishes. A test should show that cancelling one write leaves another queued write storing normally.